The multicast watcher reports gaps, drops and inter-arrival times, but it cannot say how late datagrams arrive relative to when the sender stamped them. Many feeds carry the sender's clock in the payload. CME MDP 3.0 is one, with its SendingTime. Users want a one-way delay per period, per sender and per run, read from a clock field they describe. It should come for free with the mdp3 format.

Today the field code handles only sequence fields. parse_seq_field reads "<offset>:<bytes>[:le|be]", read_field pulls the value out, and field_mask gives the wrap limit. A timestamp is the same kind of field plus a unit, so I want to reuse parse_seq_field rather than write a second parser. I split the text at the last colon to get the unit, accept ns, us, ms or s, and hand the rest to parse_seq_field. I reject an unknown unit, a prefix that doesn't fit a 32-byte buffer, and widths under 4 bytes, since a 1- or 2-byte counter of seconds since 1970 makes no sense. Converting to microseconds multiplies for us, ms and s and divides for ns. Seconds or milliseconds near the 64-bit limit could overflow, which I accept for plausible clocks. I also provide an mdp3_sending_time constant: 8 bytes little-endian at offset 4, in ns.

Elsewhere the option needs parsing and help text, mdp3 should default to this field, and the receive path should skip datagrams too short to hold the field. The fuzzer should check the field's bounds and unit. Tests should pin each unit's conversion, rejection of a missing or unknown unit, rejection of widths under 4, and that the le/be form still parses.